When the program saves a file by writing to a temporary one and then replacing, it uses the fixed name target + ".tmp". That name can belong to a user's own file, for example beside the target of a linked settings file. The program can then overwrite or delete it. Temporary files should carry names that are clearly the program's own, so nothing belonging to the user is ever touched.

Today the replacing-file test expects the only file created through the services to be target + ".tmp", so the temporary name is fixed and predictable. A user's "notes.txt.tmp" beside a linked target, or a hard link planted at that name, is then treated as ours: cleared of read-only and removed. The fix is for the temporary name to come from the shared path helpers. It would be distinct and carry a random-looking suffix, something like "<name>.murvane-xxxxxxxx.tmp". A recognizer would decide whether a name is a temporary file of a given target.

In this test I stop hard-coding the name. Instead I expect the created file to be file.temporary() and check that its file-name part is recognized as a temporary file of "target.bin", which means including the paths header. The test should still pin down the rest: nothing remains after the commit, the bytes match, and the later services stay unused. Other tests that checked for target + ".tmp" need the same treatment, probably through a helper that looks for any leftover temporary file.